Filling a results tree with many rows, and reading their text back, does extra work for each row. Each added row's text becomes a Qt string and then a standard string before it is stored. Each read of a row builds a fresh string, which is copied again into the return buffer. Large result sets should fill and read back with less copying and allocation.

For a tree gadget, UiAddItem first turns the incoming char16_t pointer into a QString. It then converts that back to a std::u16string for AppendTreeRow. So each row costs two allocations before the store makes its own copy. UiGetItemText goes the other way. rows->store.Text(index) returns a new std::u16string, that becomes a QString, and ReturnText copies it into the thread_local buffer. I want tree rows to skip Qt entirely. On add, I pass a u16string_view over the caller's text. A null pointer maps to an empty view, and the length comes from TextLength. The QString conversion moves below the tree branch, so only ordinary gadgets pay for it. This probably needs AppendTreeRow to accept a view, which I still have to check.

On read, I expose the thread_local buffer as ReturnBuffer and add TreeRowStore::CopyText. It assigns into a caller's string and reuses that string's capacity. An out-of-range row clears the string. Text() becomes a thin wrapper around CopyText. ReturnText keeps its lifetime rule of being valid until the thread's next text-returning call, because the buffer is shared. A test should check that text read back matches what was added, including on a tree too large to show in one step, and that the model tester reports no failures.